The document structs in the route handlers follow no common naming pattern. The lane one puts the suffix last, FaixaDoc, the network one is a generic ConfigDoc, and one is a lowercase infoDB. The names should follow one consistent scheme so the handlers read alike and are easier to maintain.

In this file the lane struct FaixaDoc holds Faixa, Ativa, Distancia, Sentido and one more field. jsonFaixa takes it to build the response, and RotaAPIGravarFaixa fills it from the request body through CorpoJSON::ler. Nothing about its behaviour is wrong. Only the name breaks the pattern. The sibling handlers use ConfigDoc and ConfigGeralDoc, and the metrics handler uses infoDB with a capitalised DataHora member. I am settling on a Doc prefix followed by the subject: DocFaixa here, DocRede and DocConfigGeral in the other files. The metrics struct gets a descriptive name, UltimaPassagem, with a lowercase dataHora field.

The rename covers only the anonymous-namespace type, so no other file can refer to it. I only need to update the jsonFaixa parameter and the local variable in RotaAPIGravarFaixa. The field names and JSON keys stay as they are, so the wire format does not change. There is no new behaviour to test. The build passing, plus the existing route tests still producing the same JSON, is enough.